When the pointer hovers over the play/pause button in a media preview, or presses it, the icon can fade into the button's hover or pressed fill. This happens for both video and audio, in light and dark themes. The icon should keep clear contrast against whatever is drawn behind it in every state.

Today MediaControlBar uses a plain auto-raised QToolButton for play/pause. updatePlayButton builds an icon from IconRegistry, tinted with controlColor(). That colour is near-white for the video tone and the palette foreground for the pane tone, and it is rasterised at one and two times the device pixel ratio. The style then paints its own hover and pressed fill under that fixed-colour icon. Nothing ties the two together, so the fill can come close to the icon colour. Recolouring the icon inside controlColor() cannot fix this, because the bar does not know how the style fills the button in each state.

I'll move the painting into a dedicated MediaPlayButton. It takes the tone, and the bar passes it only a symbol through setSymbol. The button then chooses both the fill and the icon colour for each state. That lets me drop controlColor(), setAutoRaise, the IconRegistry include and the QToolButton forward declaration from the header. The playButton() accessor returns the new type. A test should grab the button while it is hovered, both not pressed and pressed. It should run across the video and pane tones and the light and dark palettes, and check that some pixel reaches a contrast ratio of at least 3 against the fill beside the icon.